The speech unit's state is spread over separate globals: the current back-end value, the voice switch, the owned back-end, the loaded libraries, the platform, and a free-standing flag that says whether to speak menu items. This makes it hard to reason about which thread may touch what and hard to reset cleanly between tests. The state should live in one record with documented locking. Tests and callers should read the menu-speaking flag from that record.

Today speakMenuOnItemChange is an extern std::atomic<bool> declared on its own in the speech header. The rest of the unit's state sits in separate variables inside the implementation, and speechReset() clears them piece by piece. I am folding everything into a single SpeechState object, speechState. It has a mutex guarding the non-atomic members and keeps current, sapiEnabled and speakMenuOnItemChange as atomics, so any thread can still read them without taking the lock. I could leave the flag as a separate global and group only the private state. But the header comment and the reset contract read better when there is one record to restore, and the cross-thread reads stay lock-free either way.

Every reader must move to speechState.speakMenuOnItemChange. That covers menu movement, focus movement and the key tests, and the speech dispatcher tests here that check the flag after autodetection. The tests should still show the flag is true when the voice is selected without Orca and is checked after an Orca process is detected. speechReset() has to return it to false.